The archive benchmark tool does not reliably leave its result where it was told to. With several files, the archive ends up under a name derived from OUTPUT rather than at OUTPUT itself. Any question the archiving task raises, such as whether to replace an existing archive, is not handled in a defined way, so a run can stall or behave unpredictably instead of failing. The tool should never ask anything: refuse every question, fail the run when one comes up, and put the archive exactly at OUTPUT in every case. It should also exit cleanly.

Today the tool sets the recipients, collects the files and queues a zero-delay QTimer. When the timer fires, it looks for an active modal QFileDialog, selects OUTPUT in it and accepts it. The task is initialised with a null service. After the subtasks run, the made archive is moved to OUTPUT only when there is a single file. The header comment says a single file is archived into OUTPUT's folder, but the task places it beside the input under FILE.zip.enc. The comment is wrong there and needs fixing along with the behaviour.

The several-files path is the real defect. The save dialog is answered with OUTPUT, but the task builds its own name from that answer, NAME.zip.enc. Since the move is gated on files.size() == 1, the archive stays at that derived name and never reaches OUTPUT. The fix is to move whenever GetOutFiles().value(0) differs from OUTPUT, whatever the file count. Comparing the made name with OUTPUT, instead of counting files, also covers the case where OUTPUT already carries the suffix.

The timer is fragile. It fires once, the first time a nested event loop runs, and it only acts if the top modal widget is a file dialog. If a different window comes first, such as a replace question, the shot is spent on it and the later save dialog is left waiting. With a null service, the task's handling of questions is not defined by this tool at all. The old error text "no recipient, or an existing output" suggests it probably refuses at Initialize, but I would rather not rely on that. The sign and verify benches are moving to a shared NoQuestions service from noquestions.h that refuses questions and reports them through Asked(). I'll use the same service here so all the benches behave alike. Its WatchWindows hook lets me answer the one window this tool legitimately gets. I accept a QFileDialog only when there are at least two files and only the first time, and return false for everything else so it counts as refused. A single-file run should never see a save dialog, and a second one would mean something unexpected. I'm choosing this over keeping the timer, because a per-window callback does not depend on which window appears first.

I'll move the task loop into a RunTask helper taking the files, OUTPUT and the service. That keeps the task object's lifetime inside one scope, and main returns 1 if service.Asked() is set, even when the task reported success. The Initialize failure message changes to mention a refused question.

The exit path also needs care. The recipient certificates come from the platform's stores. Leaving them in the settings and in main's local vector until static teardown risks releasing them after the libraries are gone. So I'll clear the local vector right after handing it to SetCurrentReceiverCerts, and reset the settings to an empty CertificateVector before returning, the same way the program lets them go.

Tests should check four things. A single file ends at OUTPUT and nothing is left beside the input. Several files end exactly at OUTPUT, not at OUTPUT.zip.enc. A pre-existing archive beside the input makes the run exit nonzero without hanging. A normal run exits with status 0 and does not crash at shutdown.